The watch list's right-click menu has no way to copy a parcel's pickup code or the courier's phone number. Users have to open the detail view or retype them by hand. The menu should offer those copies for the selected row so pickup details can go straight to the clipboard.

Today the watch list's context menu, set up in connectListCommands, holds only 备注… and the auto-tracking items. The pickup code and courier phone are now parsed out of the stored history for the new 取件信息 column and for the detail window's own menu. The watch list still has nothing the user can copy. I'll put the same copy actions at the top of that menu. A new const helper, selectedWatchPickup, finds them for the current row.

I could read the text in the pickup column cell, but that holds display text, not the separate fields. So I'll go back to readStoredHistory for the row's waybill and run it through readHistoryPickupInfo, the same way the column was filled. If there is no current item, or it isn't selected, the helper returns an empty PickupInfo. addPickupCopies probably then adds nothing or disabled actions; I need to check how it handles that. A test should cover a selected row with a code and phone, a row without them, and no selection at all.